On the hamilton screen, clicking the blank part of an option row to the right of a short caption does nothing today. Only the caption itself responds. Clicking anywhere on the row should choose that solid, because pupils naturally click across the whole row.

The option buttons are probably sized or hit-tested by their caption text. A click near the right edge of the "Option2" widget, at its vertical middle, therefore lands outside the area that reacts. I want the whole widget rectangle that `widgetFor` returns for the control to accept the press. Padding the caption with spaces is a bad fix, because it would change the layout and still depend on font width. The fix belongs in how the option control takes mouse presses, so the bounds of the row decide and the text width does not. I still need to check whether other option-style controls share that path.

The test should click at `width() - 4`, `height() / 2`, where a short caption leaves blank space. It should then check two things: `solidIndex()` becomes 1, and the control's own `value()` becomes 1. Checking both makes sure the click selects the option and does not just move focus.